Icon resources can only be turned into pixels from inside `CWinApp::LoadIcon`, which renders each icon image through a private helper and hands back pixmaps wrapped in an icon handle. Other parts of the platform layer, such as dialogs or image lists, probably need the same palette-indexed rendering of an `IconImage` without going through an `HICON`. Today each would have to copy the palette and the row-parsing logic. I want the icon rendering to be reachable from elsewhere in the platform code, and to produce a plain image instead of a pixmap so callers are not forced to hold a GUI pixmap.

The current `render_icon_image` sits in the anonymous namespace and returns a `QPixmap`. It makes an ARGB32 `QImage` of `image.size` squared, fills it with transparent, and walks the rows. It stops at the image size, at the number of rows, or at the first NUL in a row. Each hex digit 0–9 or a–f indexes `kPalette`, and any other character leaves the pixel transparent. Because the function is file-local and returns a pixmap, only `LoadIcon` in this file can use it.

I plan to move it out of the anonymous namespace under a name that other translation units can link against, and to declare it in a new `platform/icon_image.h` that this file includes. It will return `QImage` instead of `QPixmap`. A `QImage` can be built and inspected without a GUI-thread pixmap, which probably matters for tests and for callers that want to scale or composite the image. Converting to a pixmap is cheap at the call site. `kPalette` stays file-local because the function still reads it from inside the same file. In `LoadIcon` I wrap the result in `QPixmap::fromImage`, so its behaviour is unchanged: every image is added to `handle->icon`, and a 32-pixel image, or the first one if none is 32, becomes `large`. I still need to check that `IconImage` is declared where the new header can see it, and that no other file already defines a function with that name.

A test should render a small `IconImage` directly and check several things: the output dimensions match `size`, '0' gives black and 'f' gives white as the palette defines, and unknown characters such as '.' stay fully transparent. Short rows and fewer rows than `size` should leave the remaining pixels transparent and must not read past the NUL. A `LoadIcon` check should confirm that the large pixmap still comes from the 32-pixel image.